When the About dialog opens, the OK button does not reliably start with keyboard focus, even though the dialog is meant to behave like a normal message box. Enter and Space should act on OK straight away, and Tab should move on to the link.

The constructor marks OK as the default button and calls setFocus on it while the dialog is still being built and is not yet visible. That call probably does not survive showing the dialog. When the window appears, Qt picks its initial focus itself, most likely the first focusable widget in the tab chain, which may be the link label. So the focus request in the constructor is the wrong moment. I keep setDefault in the constructor, store the button in a new m_ok member, and override showEvent. There I call the base implementation first and then m_ok->setFocus(Qt::OtherFocusReason), so my choice wins over whatever the show logic picked.

The header needs a protected showEvent override and the m_ok pointer, defaulting to nullptr. showEvent also fires on spontaneous shows, such as restoring a minimised window. Focus goes back to OK in that case too, which seems acceptable for a small modal box. A test should open the dialog and check that focusWidget() is the OK button, that one Tab lands on the link, and that hiding and reopening the dialog gives OK focus again.